The WSQ encoder tests describe how smooth pictures behave across bit rates, but only for slow, blob-like detail. They say nothing about faster periodic detail or noise, where behaviour changes with rate. A sine product at a small size can fail up to a threshold rate. A finer sine–cosine pattern should actually improve at higher rates. Random noise fails at a very low rate and succeeds just above it. These transitions should be pinned down in tests so that changes to rate handling or failure reporting cannot move them unnoticed. The existing comment should also make clear that it covers only slow detail.

The existing test SmoothPicturesDecodeNoBetterAtAHigherRate covers Gaussian blobs. Its comment states that with both sides 33 or more they encode at every rate, and that a higher rate gives back no better error (the same at 2.25 as at 4 and 8 bits a pixel). Small blobs such as 33 x 31 or 34 x 32 fail at every rate and report what was measured. That claim reads as if it applies to all smooth pictures. It only holds for slow detail, so I want to qualify the comment as "slow smooth detail" and put the contrasting cases in their own test.

The first case is a product of sines of period 23 at 36 x 36. It should return -15 for every rate up to and including 4. Each of those failures should carry a message that passes says_what_it_measured for that picture and rate, which I take to be the size failure the comment above it describes. Above 4, at 4.25, 6 and 8, I expect -33 instead. For those I stream the error text so an unexpected pass or a different failure is readable. The rates 4.0 and 4.25 bracket the switch exactly, and SCOPED_TRACE tags each iteration with its rate.

The second case shows that rate can matter for smooth content. A sine times cosine of period 10 at 73 x 73 should encode at 2.25, 4 and 8. I ASSERT success because decoding a failed stream would be meaningless. I decode each stream and compute mse through spread_of. Each step up in rate should cut the error by more than a factor of four. I also require the 2.25 error to exceed 1.0 so the comparisons are not between near-zero values. Keeping the values in a map keyed by rate keeps the checks readable.

The third case is noise. A fixed-seed linear congruential generator fills a 160 x 128 picture with its top byte, so the picture is deterministic without depending on a library random engine. At 1 bit a pixel it should fail with -15 and a message that says what it measured. At 1.25 it should encode. This checks that the threshold sits between those two rates. I capture the seed by reference inside the lambda. That is correct only if picture visits pixels in a fixed order, which it probably does, but I should confirm it.

Nothing beyond this test file should need to change. The test relies on helpers the file already uses: picture, encode_capturing, CapturedEncode, says_what_it_measured, decode and spread_of. It also needs std::map, std::sin and M_PI to be available. I should check that map is included and that M_PI is defined on every build configuration the tests run on.